The own-systems dialog should follow the selected star game. When the game with fewer stars is played, the star order panel should offer one box per star of that game, not one per star of the largest game. Picking, clearing, enabling and refilling the order must work in both the smaller and the 12-star game without touching boxes that do not exist. Otherwise the dialog disagrees with the rest of the program and can crash.

Today frmSistemasPropios handles the star order boxes as a fixed array sized kMaxEstrellas. Conectar wires every slot to CambioOrden, and AlternarElegirOrden and RellenarOrden walk the whole array to reset, enable or refill the boxes. That is fine only while CrearPanelOrden builds all kMaxEstrellas boxes. Now the game can have fewer stars, reported by NumEstrellas(), so the panel builds only that many. The array is value-initialised with {}, so the slots past NumEstrellas() stay nullptr. Any loop that still covers the full array would pass a null pointer to connect, setCurrentIndex, setEnabled or the refill lambda.

I keep the array at kMaxEstrellas so the storage does not depend on the setting. The range-for loops go through a small const helper in the header that returns a std::span over the first NumEstrellas() entries. That gives one place that knows which boxes exist, and it avoids scattering null checks that would hide a wrong count. Conectar needs the index d for its lambda, so there I only change the bound to NumEstrellas(). The helper reads NumEstrellas() on every call. If the game setting could change while the dialog is open, the live boxes and the span would disagree. Probably the dialog is rebuilt each time it opens, but that needs a check. Any other code that reads ordenEstrellas_ by index, such as where the chosen order goes into the session, still needs a look.

A test should open the dialog in each game mode and check the number of star order boxes. It should toggle "choose order" on and off, refill from the source, and change a box, with no crash. It should also check that the star index CambioOrden receives stays below NumEstrellas().